Reading a tile from the cache costs more than it should. Every read sets aside and zeroes a buffer of the full tile read limit, even for a small tile. A tile longer than that is fetched in several further reads that each grow the buffer, and a tile that exactly fills the buffer still costs one extra read. Tiles are read at random and repeatedly, so this overhead adds up. A read should take as much memory as the entry holds and fetch it in one go. Tiles must still be served whole up to the existing cap, and models still cut at their limit.

Today `readEntry` takes a `limit` and a `whole` flag. It allocates a vector of `limit` bytes, which is zero-filled, and calls `entry_read` once. If `whole` is set and the buffer came back full, it resizes by another `limit` and keeps reading, up to `kMaxWholeEntry`. Tiles go through this with `kTileReadLimit` and `whole`. Models use `kModelReadLimit` without it. The cost is the size guess. A small tile pays for a large cleared buffer. A large one pays for several resizes and reads. Content whose length is an exact multiple of `limit` pays for a final read that returns nothing.

The store already knows each entry's length through its descriptor, so I want to ask for it rather than guess. I'll expose an `entry_size(store, handle)` that returns the descriptor's size, or -1 for a bad handle. Then `readEntry(name, maxBytes)` can size the buffer to that length clamped to `[0, maxBytes]`. There is one allocation and at most one `entry_read`, and the `whole` flag goes away. Tiles pass `kMaxWholeEntry`, so they keep their cap. Models pass `kModelReadLimit`, so they are still cut there. I prefer this to tuning the growth loop, because any fixed starting size is wrong for some tiles. A single read of the full length also lets `entry_read` hand each run of consecutive blocks to the data file in one call, instead of one `block_read` call per block. That is the rest of this work.

For edge cases: a negative size should give `n = -1` without reading. A zero size, or a zero `maxBytes`, must not call `entry_read` with an empty span, so `n` is 0 there. Tests should pin down five cases. A tile longer than `kTileReadLimit` comes back whole. A tile longer than `kMaxWholeEntry` comes back cut at that cap. A model longer than `kModelReadLimit` comes back cut at that limit. An empty entry behaves as it did before. An absent name still yields nullopt.